The XML tokenizer and the ASCII-run check each carry their own hand-written word-at-a-time and SIMD byte scans. These duplicate plain searches, have endian-specific branches and need C++20 bit helpers. We want the simple scans back, with exactly the same tokens and run lengths as before.

Today NextToken calls FindNear to find the closing '>' of a tag and the next '<' of text. On little-endian builds FindNear XORs up to four 8-byte words (32 bytes) against the repeated character and uses a zero-byte bit trick. Elsewhere it falls back to Find, which returns the first match at or after `from`, or input_.size(). AsciiRunLength does something similar: 16-byte SSE2 blocks, then 8-byte words, then a byte loop. Both give the same answers as the plain search. Their only purpose is speed on short tokens. In return they add endianness checks, countr_zero and the `<bit>` and `<cstring>` includes. I would rather call Find directly and keep only the byte loop than tune these paths further.

Nothing else in NextToken changes. The end == input_.size() case still goes to FindReadingOn, and the pos_ update is the same. I drop the includes that only FindNear and the SIMD path used. I still need to check that nothing else in those files depends on them. Tests should compare results against a naive scan with the target near the end of the input, with tags longer than 32 bytes, and with no match at all. They should also place non-ASCII bytes at offsets inside and past the 8- and 16-byte boundaries.